The remote-audio bench test checks that a tone gets through in both directions, but it is too lenient and it skips one real path. When no emulator is involved, the playback toward the transceiver should run cleanly from the start, with no dropouts and with no "sound exausted" or "too much sound" corrections in the log. The test tolerates both today. It also never exercises switching from remote to local operation through the front-panel menu. That switch should end the capture cleanly, raise no thread errors, keep the controller alive and persist LocalRemote as 0.

Right now the bench test plays a tone toward the transceiver, measures its frequency, prints the number of dropouts and moves on. Counting dropouts without asserting anything means a regression in the playback pre-buffer would pass unnoticed. The ring wraps every 2 s. If the pre-buffer is sized correctly, the writer is already where it belongs at each wrap, so nothing needs correcting. I want the test to pin that down: zero gaps, and no "sound exausted" or "too much sound" lines in the session log read from `from`. An emulator adds its own timing jitter, so these checks apply only when `emulatorWords()` is empty. With an emulator they would fail for reasons that have nothing to do with the pre-buffer.

The second gap is the switch from remote to local. Today the test ends the controller only through F12 on the service keyboard, which closes the capture as part of shutdown. Switching to local operation from the menu is a separate path. The capture thread has to stop while the process keeps running, and that is exactly where an error such as "th_leggi ERR" or "th_scrivi ERR" could be raised by mistake. I want a block that drives the real panel keys. It opens the menu with key 5, moves down twice with key 4, enters edit with key 6, changes "Remote" to "Local" with key 5 and confirms with key 6. After that it waits for "capture audio interface closed" and "th_leggi END".

To press keys I use `GpioKeys` on the root's GPIO block. I also want to read the saved setting, so I include `sim/gpio_keys.h` and `sim/root_settings.h`. A 120 ms press can sometimes be missed by the controller's polling, so the tap helper retries once. It records the log size, presses and releases, then waits up to 10 s for "key N short". That makes the test tolerant of one missed edge without hiding a panel that is actually dead. Every wait outside the tap helper starts from the log offset taken before the menu sequence, so older lines from earlier in the test cannot satisfy it.

Once the capture has closed, I wait a further second so that any late error has time to reach the log. Then I check three things: no reader or writer errors in that stretch, the process is still alive, and `rootSetting(run.root(), "LocalRemote")` reads "0", which shows the choice was persisted and did not just change an in-memory state. This block sits before the F12 shutdown section. The shutdown section still expects the controller to be running, and it is probably worth checking that the capture having already closed does not break its own expectations. That needs a look.

If the controller currently logs an error when the capture ends on the switch to local, or fails to save LocalRemote, this test will expose it. The fix then belongs in the controller, not in a weaker assertion.